Every HTTP reply body is held whole in memory. It is capped only by a limit fixed per reply kind (API or download). A caller fetching something large, such as a download, needs two things it cannot get today: to take the body piece by piece as it arrives, so the whole body is never held, and to set a tighter size limit for one request. It also needs to tell a too-large reply apart from other failures.

Today `HttpRequest` carries a method, URL, headers, an optional body and a `ReplyKind`. The client picks the body limit from the kind alone, the download limit or the API limit. It appends every piece curl hands over to `response.body` and fails with the text "reply too large" once the limit would be passed. So a big download sits fully in memory, and a caller that knows its own bound cannot ask for less.

I'll add two optional fields to the request. The first is a per-request limit, which the client applies as the minimum with the kind's limit, so it can only tighten. The second is a callback that takes each piece and returns false to stop. When the callback is set, the body callback counts the bytes it has passed on instead of using the body's size, checks the limit before handing a piece over, and leaves `response.body` empty.

A refusal from the callback ends the transfer and gives its own error, distinct from a reply that is too large. I'll expose the too-large message as a shared constant so callers can match it.

Tests should pin down three things. A large streamed body arrives whole across many pieces, and the response body stays empty. The callback never receives more than the limit, both when the length is announced and when the reply is chunked without end, and the error is the too-large one. A callback that refuses gets no further pieces and fails the request.